The runtime support header still declares helpers that nothing calls any more. Examples are the context-slot setters and getters, the set-word variant that resets the stack top, and the refinement-argument helpers together with their call-site descriptor. Along with matching leftovers in the word, lit-word, context, object and loop modules, they enlarge the interface and have to be maintained. The wanted result is a smaller header that exposes only what generated code and natives still use, with behaviour unchanged.

The header currently declares set_word_top, set_ctx_checked, set_ctx_top, set_ctx and get_ctx for storing into context slots. It also declares set_refinement, refinement_params and the refinement_use_t struct, which mark refinements as used or set an unused refinement's argument cells to none. The implementations are thin: set_word_top calls set_word_checked and then resets stack::top_slot to stack::arguments. The ctx variants go through a local slot_or_fail, which fires not-defined. They probably date from an older code-generation path, and I believe no caller remains. Before deleting anything I need a project-wide search for each name, generated output included. I am keeping set_word_checked, get_word_checked and truthy because they are still used. Truthy sits under a combined "words and refinements" heading, and set_word_checked gets a shorter comment.

The same sweep covers the related dead code elsewhere. That means push_local and push_local_kind in the word module and the lit-word wrapper that forwards to them, and add_word in the context module. In the object module it means first_word, class_of_word_q, class_at_q, install_on_set and fire_on_set_word. In the loop natives it means forall_mark, repeat_init, repeat_next, the no-argument loop_count and check_thrown. I am deleting rather than deprecating because dead declarations invite new callers. Nothing should change at runtime, so the check is that everything compiles and links and the existing test suite still passes. A link failure would point to a caller I missed.